A renewToken call whose answer never arrives never gets a result. The caller waits forever, and the request only ends when the connection drops or the user logs out. A renewal left unanswered for too long should fail once with a failure code. If its answer comes later anyway, that answer must be dropped and must not be credited to the next renewal.

Right now renewals_ is a plain deque of tokens, oldest first, because the server answers in order. OnRenewReply pops the front, and only FailRenewals or logout_w end the rest. Nothing times a renewal out, so a lost reply leaves the callback pending for as long as the connection lives. The obvious fix would be to pop a timed-out entry and report it. But the server may still answer it, and that late answer would then pop the next renewal and report the wrong token.

So I keep each timed-out entry in the deque and mark it reported, with a deadline of rtc::TimeMillis plus RequestTable::kTimeoutMs. ExpireRenewals runs from DoProcess and fails any entry past its deadline. NextDueMs has to wake at the first unreported deadline. Deadlines follow the send order, so the first unreported entry is enough. When a late answer matches a reported entry, OnRenewReply logs it and drops it. Logout and FailRenewals must skip reported entries so nothing is reported twice. A server that never answers would grow the list forever, so I cap it with kMaxRenewals and drop the oldest entry, which was reported long ago. The test should check that there is no result just before the timeout and a single failure just after. It should also check that the late answer is dropped, the next renewal still succeeds, and the next login uses the renewed token.